Every value in the store carries an 8-byte size in front of it, and each record is padded to 8 bytes. Most values are short: names, codes, dates. For them the size costs more than the value itself. A 3-byte value takes 16 bytes where 8 would do.

Short values should take far less room. Reading a value back must still be cheap. The sort's shortcut of finding a value's bytes from a size it already knows must keep working. Very large values built in a draft must still become a block of their own without being copied.

Today `ValueStore` writes every record as a `std::uint64_t` size followed by the bytes, rounded up to `kUnit` (8). `at()` memcpys the size out of the record. `bytesAt()` simply skips `sizeof(std::uint64_t)`. `prefetch(ref, offset)` treats offset 0 as "the record start" and anything else as 8 plus the offset. `ValueDraft` reserves `kHeader` bytes at the front of its memory, so that `store(draft)` can write the size there and hand the whole allocation over as a block. The waste is the fixed 8 bytes. A value of 1 to 7 bytes could fit in one unit, yet it always takes two.

I want two header forms, chosen by the size alone. A size below 0xff is written as a single byte. Otherwise the first byte is the mark 0xff and the size follows, most significant byte first, filling out an 8-byte header. That makes the long header the same length as `ValueDraft::kHeader`, so the draft's reserved room still fits it. The byte order then doesn't depend on the machine. I considered a general varint, but it needs a decoding loop in `at()`, and its header length varies over many steps. With two forms, `headerBytes(size)` is a single comparison. That matters because `ByteOrder` already knows each key's size. It can ask `bytesAt(ref, size)` and never touch the record's header. So `bytesAt` now takes the size. `prefetch` splits into a version that fetches the record start (all `at()` needs) and one that fetches byte `offset` of a value of known size.

The boundaries need care. Size 254 is short. Size 255 cannot be, because its first byte would equal the mark, so the comparison is `size < kLongMark`. Size 0 is a short record whose first byte is 0. A drafted value only takes the block path when `kLongHeader + size` exceeds `kLargeValueBytes`. That value is far above 255, so a drafted block always gets the long form. I'll pin that with a static_assert rather than trust it. The threshold arithmetic keeps the same 8 bytes it used before. In `store(string_view)` the record size must be rounded using the actual header length, and the bytes copied after it.

Beyond the store, the callers of the old `bytesAt(ref)` and `prefetch(ref, offset)` must follow. `ByteOrder`'s key lookup passes `keyed.size`; the `kSizeInStore` case still goes through `at()`. The hashing path prefetches the record start, plus the last byte via the new size-aware overload. Any other caller of these two functions still needs a look, since a stale call would no longer compile. `writeHeader` lives in the implementation file next to `store`.

A test should round-trip values of sizes 0, 1, 7, 254, 255 and 256. It should also cover one beyond `kLargeValueBytes`, stored both from a string_view and from a draft. It should check that `bytesAt(ref, size)` equals `at(ref).data()` for each. Finally, it should show that a short value now uses fewer units: a 7-byte value fits one unit, and consecutive short records land one unit apart.